Tracks in the queue do not play back to back: each one starts only after the one before has ended and its output closed, so there is an audible gap between them. Live albums and continuous mixes need the next track to follow the previous one's last sample without a break.

Today the AudioFilePlayer interface has play, pause, stop, seek, position, duration, playing state, volume and an end notification, and nothing else. Each player owns its own output, so the engine can only start the next file after the previous player reports its end, and that always leaves a gap. I want a way to hand a player a second, not-yet-started player of the following file, so the second one's samples are queued on the same output right after the first one's last sample. I am making chainNext a virtual with a default that returns false. That way platform players that cannot do this keep working, and the engine simply falls back to starting the next track when the current one ends.

The contract has to be exact, because the engine relies on it. This player still notifies its own end at the boundary, and from then on the joined player is playing, or paused if this one was paused. Joining fails, and leaves `next` unchanged, when the two are different kinds of player, when sample rate or channel count differ, or when this player's end is already past. Destroying `next` before the boundary undoes the join, and seeking this player is only allowed after that. Destroying this player before the boundary takes `next` off the output, so it can no longer play. Tests with the fake player should check these cases: the joined player goes on playing after a successful finish, a refusal leaves `next` untouched, and a next player that was destroyed is no longer reported as joined.